Today a backup job can be saved with an archiver program that cannot produce its backups, and nothing tells the operator. Before a new or edited job is stored, the operator should be told what is wrong with the archiver. They should still be able to save anyway, since the program may be installed later.

Right now JobEditor::saveJob records whether the dataset is inserting or editing, emits modeChanged("S") and posts the jobs query. The archiver in UTILITARIO is never checked. The default archiver no longer comes from a hard-coded /usr/bin/rar path but from backup::DefaultArchiver. A job can still name any program, so a bad choice only shows up later when the backup fails. I'll ask ArchiverSaveWarning(jobs) for a message before the mode change and the post. If it is non-empty, I show it in a ConfirmBox asking "Salvar assim mesmo?" and return early if the operator declines. I'm not refusing the save outright, because a missing program may be installed afterwards.

The check only runs in Insert or Edit state, where there is something to post. An empty warning, or a dataset without a UTILITARIO field, saves as before. Tests should cover three cases: declining leaves the dataset unposted and emits no mode change, accepting posts normally, and a valid archiver never prompts.